When a payment is cut and pasted back after a rate was entered for a past day, the payment comes back under a new number. That rate then prices it as a new booking, so at a change of home currency the invoice it settles reads as open again. The pasted-back booking should keep the rate it had, so the invoice stays paid.

In makeNewTransactionFromTransaction, a transaction that carries kCutLinks is treated as a cut one pasted back. Its links are restored with restoreLinksOfPastedTransaction, but it still gets a fresh id. A currency rate entered for a past day records a Get_mTransactionFrom number and prices only bookings from that number on. The re-numbered payment now falls at or after that number, so a change of home currency converts it at the new rate while its invoice keeps the old one. That mismatch shows up as a small open amount on the invoice.

I read the old id from the links with idOfCutTransaction. When it is known (greater than 0), I call KeepRatesOfABookingNumberedAgain on the root with the old and new ids before the links are restored. That function moves a rate's start number past the new id, but only when no other booking holds a number from the rate's start up to the new one. Those other bookings must keep the rate. Renumbering the rates is simpler than trying to give the payment back its old id.

A window test pins this down: two payments of an invoice, rates typed for a later and a past day, the second payment cut and pasted back, then dollars made home. Garden must stay paid, and still read paid after a crash and reopen.